The tool tests that start the real command-line program each have their own way of running it. One writes stdout and stderr to temp files in the working directory. Another uses popen and throws stderr away. Neither can run the program under a file-size limit or as a different user, and neither can damage a stored table to see how the tool handles a bad file. We want shared test support that runs the tool the way a user would, keeping its output, exit status and stderr. It should also cover full disks, missing write permission and corrupted data files, so those failure paths get real tests.

Right now the tool-test fixture declares its own ToolRun struct with a count helper for stderr. It shells out with shell() and sends output to out.txt and err.txt inside the test directory, then reads them back with a text-mode ifstream. The tree-listing fixture uses popen and sends stderr to /dev/null, so it cannot check error messages at all. Neither version takes a prefix for the command. The result is that cases like a disk filling up, running as another user, or a damaged table file have no common way in.

I'm moving ToolRun and a runProgram function into the shared support file, with one optional prefix string placed before the quoted program path. The command runs as `cd dir && { prefix 'program' args; } >out 2>err`. The braces send the redirections for the whole group to the capture files. That means an args string can still include its own redirection, such as `>/dev/full`, which the new output-failure test depends on. The capture files are named .run-out and .run-err so they don't collide with ordinary test files. They are read in binary mode and deleted afterwards, with an error_code so a failed delete doesn't throw. Each prefix is a plain shell fragment, so I don't need separate run functions for each. fileSizeLimit returns `trap '' XFSZ; prlimit --fsize=N`. Ignoring SIGXFSZ gets inherited, so a write past the limit fails like a full disk instead of killing the process. asOtherUser returns an empty string when we are not root, since file permissions already apply to us. As root it returns a setpriv command to nobody (65534), or nullopt when setpriv is missing so the test can skip.

damageMiddlePage asks the sqlite3 shell's dbstat for the leaf page in the middle of a table's leaves, plus the page size. With sqlite3's default `|` separator the answer parses as page, bar, size. It then overwrites that page with 0xff bytes. The file still opens, but reading rows that land on that page fails. I assert that page > 1 so I never overwrite the header page. The file stream has to be opened in/out in binary, not truncated.

Both fixtures then call runProgram. The tree fixture can now check "the output could not be written" on /dev/full. It can also check "<table> could not be read: Invalid Data File" for damaged XS and XST files, along with empty stdout. ToolRun::status defaults to -1, matching how shell reports a signal.